When the comm server already has its maximum number of connections, it closes every new one straight away. A handful of peers that connect and then send nothing can hold every slot until the idle time-out ends them. With a long idle time-out, real clients of the HTTP resource server and the Flash policy server are turned away for all that time. Instead, when the server is full, a new client should still be served at once, in the slot of the oldest connection whose peer has not sent anything yet. If no such connection exists, the new client is refused as it is today.

Today the accept loop in OnStart takes the server lock and compares m_clients.size() with m_maxConnections. At or above the cap it aborts the new socket. m_clients counts every client thread that has not been reaped, so it counts connections that are still open but idle, and also ones that are already on their way out. A silent peer costs its slot until the idle rule removes it, and a test that sets SetIdleTimes to 600000 shows how long that can be.

I want to put this decision into one function that runs under the server lock. It counts only the live connections: those with a socket that is still open and that have not already given up their slot. Under the cap it accepts. At the cap it picks the oldest connection whose peer has sent nothing. m_clients is in id order, so the first match is the oldest. I mark that connection as leaving and call shutdown(SHUT_RD) on its socket. I do not close the socket from the accept thread. The connection's own thread then reads end of input and goes through its normal disconnect path, so OnDisconnect and CloseClient still run in one place. A connection that is leaving can take up to a poll to finish. To stop these from piling up, I refuse when m_clients.size() has already reached twice the cap.

Deciding what "silent" means needs care. I add an atomic heard flag and set it in RequestLoop as soon as WaitForWork reports the socket readable, before the read itself. That way a peer's first bytes are either still waiting in the socket or already noted in the flag. In MakeRoom I also check FIONREAD. A connection only counts as silent if heard is false and no bytes are waiting. This keeps the server from evicting a peer whose request arrived but has not been read yet. The leaving flag is only touched under m_lock, so it can stay a plain bool.

There is a race with closing. The connection thread does socket.exchange(-1) and then closes the fd, while the accept thread might call shutdown on that same fd number. If the fd had been closed and reused in between, the shutdown would hit some other socket. So the exchange has to happen under m_lock too. MakeRoom reads the fd under the lock and skips any value below zero, which means the fd it shuts down cannot be closed while it works. I also need the sys/ioctl.h include, a declaration for MakeRoom in the header, and a line in the header's opening description about the new policy.

The tests should set the idle times very long and open exactly cap silent peers. They then wait until GetConnectionCount equals cap. After that, several fresh clients in a row should each get a full answer: a 200 from the HTTP resource server and the policy answer from the Flash server. Using several clients checks that repeated evictions keep working, and that connections already leaving neither block new clients nor count as live.